After the splash picture is shown, or once its window closes, the 3D view renders only black frames, because the 3D back end's GL context is no longer current. Separately, on a bare X server without a window manager, switching to full screen leaves the window at its windowed size while the picture is drawn for the display mode. Both should just work.

Today plat_gl_make_current calls SDL_GL_MakeCurrent and keeps no record of which context it made current. Once SDL swaps in another context, nothing restores ours. That swap happens in two places. A window surface may be backed by SDL's own renderer with its own GL context, and destroying a window can leave no context current at all. So I want the SDL internal header to declare a keep-current call. It restores the context last made current through plat_gl, on the thread that made it, and does nothing if that context is already current. I'll call it after SDL_DestroyWindow and after the splash blit. Context creation, make_current and delete each update the record, and delete also clears it. As a second guard I'll force the framebuffer acceleration hint off.

Full screen via SDL_SetWindowFullscreen is only a request to the window manager. So before that request I'll size the window to the mode and position it at its display's corner, in both plat_display_fullscreen and plat_display_mode_set. I'll skip this when the window is already full screen or the sizes are not positive. Tests should cover frames drawn after the splash closes, and the window geometry after entering full screen without a window manager.